The local database wrapper swallows every failure. A failed query comes back as an empty list, which callers such as the posts table cannot tell apart from "no rows". A transaction always commits whatever its work managed to write, even when a statement inside it failed, so half-finished writes reach the disk. Every call prepares its SQL from scratch, and reading many posts builds a full row object per result. I want callers to be able to learn when a read or a transaction failed. A failed transaction should leave nothing written. Repeated statements and large reads should get cheaper.

Today SQLiteDB runs each statement on its serial queue and reports failures only as printed "SQLiteDB - ..." lines. query hands back an empty list or the rows read before the error. transaction calls beginTransaction, which answers whether it began, runs work, and commits only when it began. Nothing rolls back, and work's outcome is ignored. collectRows, declaredColumnKind and readColumnValue turn every result into an SQLRow. A look at the source file shows they lean on a set of type-name tables and a date-text parser. PostsSQLAccess builds on top of query, so a store failure looks like an absent post. That is how a caller could end up inserting a duplicate or reporting "not found" when the database was actually locked.

The root cause is that the failure signal never leaves the class. I don't want to throw, because the class promises that failures stay inside and callers aren't written for exceptions. So I add an optional `bool* ok` overload of query. The existing overloads keep their behaviour by passing nullptr through queryImpl. For transactions I need to know whether any statement inside the work failed, without threading ok through every call. A counter, m_statementFailures, that each failing statement bumps lets transaction compare the count before and after. This works because everything runs on one serial queue. The counter is member state, not per-call state, and that is fine for the same reason.

Nesting is the awkward case. beginTransaction now answers Began, Joined or Failed. When the begin fails, work doesn't run at all. A joined call can't roll back alone, so on failure it sets m_ownTransactionFailed and returns false. The outermost endTransaction(succeeded) then rolls back the whole thing, because the outer transaction is tainted as well. transaction returns bool, and work may return either void or something convertible to bool. I check that with if constexpr on invoke_result_t so existing void lambdas keep compiling. m_queue.sync must pass the lambda's result back; that needs confirming in Dispatch.

For speed I keep prepared statements per SQL text in an SQLStatementCache. prepareAndBind takes from it, and executeImpl and the read paths give the statement back after stepping. Because cached statements must be finalized before sqlite3_close, the destructor calls a new closeConnection rather than sqlite3_close directly. readRows hands each row to a callback through an SQLRowReader, valid only during the call, and the callback can stop early by returning false. That lets PostsSQLAccess map columns straight from the statement. I'm choosing this over keeping the per-row SQLRow path for everything. The column-kind logic probably moves into the reader, which is why the type-name tables and the date parser leave this file. query stays for callers that want the list.

setBusyTimeout is added as a public method, with a 5 second default. With statements now able to fail visibly and roll back a transaction, a brief lock from another connection shouldn't count as a failure.

Elsewhere, PostsSQLAccess gains ok parameters and bool returns on its writers, plus firstRowIdOfPost, and it reads rows through readRows. Tests should pin down the following. A failing statement inside transaction rolls back earlier writes and returns false. Work returning false also rolls back. A nested failure rolls back the outer transaction. A failed begin skips work. query with ok reports false on bad SQL but true on an empty result. readRows stops when the callback answers false. The same SQL run twice with different parameters binds fresh values, so reset and clear-bindings on reuse are right. Closing the database with statements still cached succeeds.